The main window has no status line, so nothing in it tells the user about the catalogue that is loaded. We want a line along the bottom of the main window, the window's full width, that describes the current catalogue. It must appear when the dialog opens and stay correct after any catalogue load replaces the old catalogue.

The main dialog builds its menus, tray, grid columns and default placement in InitDialog. CResizableDialog can already host a menu bar above the controls and a top bar between the menu bar and the controls, but it has nothing for the bottom of the window. Catalogue loads go through m_catalogueLoad. Today that object offers only SetBeforeReplace, which the grid uses to keep its own copies of records. So nothing is told when a new catalogue has actually taken the old one's place, and a status line would go stale after a reload.

I'll create a MainStatusLine in InitDialog after the tray, hand it to hostStatusLine so the dialog owns it, grows by its height and lays it out at the bottom, and fill it at once from m_catalogue. This has to happen before setDefaultPlacement, because the header says hosting must come before setPlacementSection. For reloads, I'll add an after-replace hook on the catalogue load rather than updating from the caller. The constructor may load at once with CatalogueLoad::AtOnce, and that callback can fire before InitDialog has created the line, so it checks m_statusLine for null. A test should check two things: the window grows by the line's height, and the text follows a second load.